The test HamlibRotator.ModelsTheDocumentsQuoteAreHamlibsOwn crashes on long documentation pages. It looks for every "-m N" and "model N" in the docs and checks that each number is a real rotator model from rotctl -l. For "-m" with a model above 2, it also checks that the model's Hamlib name appears shortly before the quote. The search uses std::regex, which recurses once per character matched and overflows the stack on a big page. The test should run to completion on pages of any length and keep enforcing both checks, case-insensitively.

Right now the test strips each file to plain text by hand: no tags, no roff escapes, one blank between words. It does that by hand precisely because std::regex overflowed the stack. It still finds the quotes with one std::regex, `(-m|model)\s+(\d+)` with icase, walked by sregex_iterator over `text`. That is the same recursion hazard on a long page, so it has to go too. The match loop reads the model number from group 2, looks it up in `names`, and for a "-m" quote above 2 looks in the lowercase copy for `names[model]` within `kSentenceChars` characters before the match.

I'll replace the regex with a plain scan and drop `<regex>` from the includes. The case-insensitivity already has a home, because `lower` exists for the name lookup. So I search `lower` for "-m " and then for "model ", advancing from `at + 1` so no occurrence is skipped. After each hit I read the run of digits that follows, and skip the hit if there are none. I could hand-roll a tiny matcher that mimics `\s+`, but the text is already normalised to single blanks, so matching exactly one space is enough. I lean on that normalisation rather than duplicating it. The number comes from `lower`, and the quote shown in the failure message comes from `text` at the same offsets, so the reader sees the original casing. The window start becomes `at - kSentenceChars`, clamped at 0. I do that with unsigned arithmetic, so it has to be compared first rather than subtracted and then max'ed.

There is one behavioural difference to accept knowingly. With icase, a "-M 5" produced group 1 equal to "-M", which failed the `== "-m"` comparison and skipped the name check. Searching the lowercase copy treats it as "-m " and does run the name check. I think that is the stricter and more consistent reading. Substring hits stay as before, for example "model" inside a longer word followed by a number, because the regex had no word boundary either. A very long digit run would still throw from std::stoi, as it did before. I'll leave that alone, since the docs quote ordinary model numbers.

The test itself is the thing being fixed. It should run over the long pages without crashing. It should still count every quote in `checked`, and still fail with the same messages for an unknown model or a missing name. The comment by the stripping code should say that everything is now done by hand.